Replays today can only name the keys W A S D LEFT RIGHT RETURN ESCAPE LBUTTON, plus mouse moves and close. Only ESCAPE delivers a key message. The game also reacts to P, M, minus and equals, and to the window losing and regaining the keyboard focus. None of that can be recorded or replayed, so scripted runs cannot exercise it and a recording of a live session drops it. Replays should be able to express these keys and focus changes. Recordings should capture them, and the replay documentation and usage text should describe them.

The replay header documents a grammar of down, up, mouse and close. ReplayKind has the matching four values. The key table maps the nine names to virtual keys. Apply only posts a key message for VK_ESCAPE. The platform layer is gaining focus-out and focus-in input kinds, and it already treats more keys as message keys. So the replay format has to keep up, or live recordings of those events either turn into a bogus Close or cannot be written.

I'm adding FocusOut and FocusIn to ReplayKind and a "focus out|in" verb to the parser. The parser rejects any other argument count or word with one message. The format side writes " focus out" / " focus in", the header comment lists the new line form, and the record file's first comment line and the options usage text get the same update. The key table gains P, M, MINUS and EQUALS; EQUALS maps to VK_OEM_PLUS, since that is the key that carries both characters. I'm not hard-coding a new list of message keys in Apply. Instead I'm asking the platform through PlatformKeyPostsMessage, so replay and live input agree on which keys post a message. The live-recording mapping in RecordLiveInput also needs the two new kinds, or focus changes fall through to Close.

Tests should cover the following. A recorded file now starts with the longer header comment. "focus" with a missing or wrong argument fails to parse. Format and parse round-trip for the new events. "down P" or "down MINUS" delivers the key message just as ESCAPE does.